Today every file's data is packed straight after the previous one. A large file can therefore begin on an odd 2048-byte sector of the image. Its bytes then sit off the image file's 4 KiB page grid, while in the source they sit on it, so the kernel cannot copy them whole pages at a time. Large files should begin on an even sector of the image. Small files should stay packed, and files whose position other structures fix, such as a video DVD's, should not move.

AssignFileAddresses hands out consecutive sectors counted from FirstDataSector, adding only GapBefore. Prepare calls it before the boot image and FirstDataSector are placed, so the absolute parity of a file's start is unknown at that point. I move the call to just after FirstDataSector is set and note that it depends on that. Then, for a non-imported file of 1 MiB or more (kAlignedFileMin) whose start sector would be odd, I put one pad sector before it. I record that in a new AlignPad field and reset it on each run so a second Prepare starts clean. Padding every file would waste a sector on many small ones for no copying gain, so the threshold stays.

Files marked Placed keep their position. InsertVideoDvd sets their gaps, so it must now set Placed. The cache thread has to stream GapBefore plus AlignPad zero sectors. The header comment gets a line about the padding. The UDF and ISO records probably need no change, since they read Address. A test should check the following for both a UDF and a plain ISO build: large files start on even sectors with at most one pad sector, small files stay packed, FilesSize matches, pad bytes are zero, and readers see every byte.